Loading an Intel HEX file sizes its working memory by how far up the address space the records reach, not by how much data they carry. A four-byte file with data at 256 MiB cannot load under a 64 MiB address-space limit, and a small file whose records are scattered up to 4 GiB would try to reserve gigabytes. Memory use should follow the amount of data in the file. Sparse or high-address files should then load in little memory, while a file with genuinely large contents still fails cleanly with a no-memory result when room is short.

The fault-injection test for tight address space encodes the current behaviour. Its comment says the data lies at 256 MiB, so the work image needs that much address space. The "far" load, four bytes behind a linear record of 0x1000 read through a window at 0x10000000, succeeds with 1024 MiB of room and returns ResultNoMemory with 64 MiB. So the work image is probably one flat buffer reaching from address 0 up to the highest byte written. That is harmless for firmware near zero, but cost grows with the highest address, and the format allows addresses up to 4 GiB.

I want the working memory to scale with the bytes the records actually carry. The code suggests cheaper fixes, such as bounding the buffer by the requested window or offsetting it to start at the lowest address. Neither is enough. Records outside the window are probably still kept so the automatic end can be found; the fuzz harness derives that end from the highest written byte. And a file with one record at 0 and another near the top spans the whole space no matter where the buffer starts. What fixes both is keeping only the regions that hold data, so a sparse file costs about its own size.

The tests have to prove two things. The limit still matters, and the address span no longer does. For the first I need a file that really holds a lot, so I'll build a contiguous hex text of 8 MiB in 128-byte records with a linear record every 64 KiB. It should load with 256 MiB of room and give ResultNoMemory with 2 MiB. The far four-byte file should now load with just 2 MiB. The old "near data, no room at all" case is about the old rule, so I'll replace it rather than keep it. The test still skips under AddressSanitizer because that tool reserves terabytes itself.

For the second, the hard edge case is records spread over the full 32-bit range. I'll write 2048 records of 16 bytes, each behind a linear record stepping by 0x20, which places them 2 MiB apart from 0 to the top of the space. That is 32 KiB of data, read through a 0–FF window of size 0x100. Inside a child process, with alarm(60) as a guard against slow per-address work, I'll measure peak resident memory before and after the run. The test asserts a normal exit, ResultOk, and growth below 64 MiB. That bound is loose enough to ignore allocator noise yet far below what a flat 4 GiB image would touch.

Other parts of the loader are being tightened at the same time: stricter record validation, progress reports that locate an error, and a fuzz harness that checks the window against what the records spell. The sparse storage must keep those working. Lookups over a window that spans regions should return fill wherever nothing was written, and the highest written byte must still be found for the automatic end. The existing near-4 GiB test that follows should keep passing unchanged.